Measurement and parameter names are kept in separate places: a standalone list of machine names for measurements, and a register map that carries field kinds, indexes, hint strings and visibility flags. Each register should be described once, with its stable machine name, unit and kind, so the trend window's CSV header and captions draw on that single source.

At present the trend window builds its CSV header by looping over kMeasurementMachineNames from the measurement-names header. It asks for captions and units with FieldKind::Measurement. The register map is being reworked so each entry holds its own name and unit, and its kind comes from the register number through registerKind instead of a stored field. So FieldKind becomes RegisterKind, with Spare in place of None, and the separate name list goes away. In this file I switch the includes to the register map and register numbers headers. I pass RegisterKind::Measurement to fieldCaption and fieldUnit, and write the header by looping from 0 to kMeasurementCount, taking measurementEntry(measurement)->name. That keeps the column order tied to the register order rather than to a second list that could drift.

The chart's seriesTitle and the caption lookup need the same rename. The register map test should pin down that names are unique, that the first six registers resolve through measurementEntry, and that every parameter name starts with an existing measurement name followed by a dot. I still need to check whether any other caller uses the old names header.